Converting a document's gradients to gray has to hold up against hostile or unusual function trees. A stitching function that lists itself should not send the conversion into an endless loop. One that lists a few functions many times over should not make it do an enormous amount of work. In both cases the gradient should be left in colour and the reason recorded. A function that a gradient shares with other uses must keep its colours for those uses. Only the gradient's own copy should turn gray. We want tests that prove all three.

The project already has a shared object walk in engine/object_walk.h. It stops on a cycle along its path, at a depth limit, and at a count of visits, and it reports why through WalkStop. walk_stop_text turns that into text: kCycle reads "自身參照" and kNone reads as empty. The existing ObjectWalk test pins that behaviour. The gray shading conversion, which I would reach through engine/gray_shadings.h, has to walk a shading's /Function tree. Type 3 stitching functions list their parts under /Functions, and nothing in a PDF stops that list from pointing back at itself or repeating the same indirect object.

I see two risks. A self-listing stitching function is a real cycle, so a naive recursion never ends. A tree of four levels, each listing the level below 64 times, has only five distinct objects but 64 × 64 × 64 × 64 paths. A walk that follows paths without deduplicating does millions of steps. The gray conversion should refuse both kinds, leave the shading untouched, and report the stop. Stopping at the walk's step count matches the existing kVisits bound, so I don't need a separate rule just for shadings.

The third point is about ownership. Rewriting /C0 and /C1 on a function object in place would also recolour every other shading or pattern that shares that indirect object. So the converter should hand the gradient its own converted copy of the function and leave the file's object as it was. The check is direct: after conversion, the shading's /ColorSpace is /DeviceGray, the shading's /Function has a one-item /C1, and the original object still unparses as "[ 0 0 1 ]".

I prefer routing these checks through the GrayShadings object, calling shading() and then stopped(), over writing a special-purpose recursion guard inside the shading code. The walk limits already exist and already carry user-facing text, so reusing them keeps the messages consistent. stopped() returning kNone after a clean conversion makes it clear that a successful run records no stop.

Edge cases for the fixtures: the cycle case needs a function that is an indirect object before it can list itself. I make it indirect first, then set /Functions to an array holding an exponential function and the function itself. The fan-out case needs each level to be indirect, so the repeats share one object and the cost comes from paths, not from the size of the file. It also needs valid /Bounds (63 entries) and /Encode (128 entries) so that a bad structure does not reject the tree first. For the shared case, the function is an indirect type 2 exponential from RGB red to blue.

The test should pin three outcomes. The cycle gives false and kCycle. The fan-out gives false and kVisits. The shared function gives true, a gray shading, a one-component /C1 on the shading's function, an unchanged /C1 on the file's function, and kNone. The implementation side probably needs GrayShadings to expose stopped() and to copy functions before converting them. I still need to check that in the engine sources.